When a TMX map is loaded from an XML string with no resource folder, an external tileset `source` is turned into "/" plus the source name. That points at the file system's root. The tileset should instead be looked up by its own relative name, so maps never read files from the root.

Right now `TMXMapInfo::startTileset` builds the tileset path in one of two ways. If `_TMXFileName` contains a slash, it uses that file's folder plus `source`. Otherwise it uses `_resources + "/" + source`. When `createWithXML` is given an empty resource folder, the second branch yields "/etc/hostname" for a source of "etc/hostname". `fullPathForFilename` then resolves that against the root instead of the search paths. I'll add a third case: if `_resources` is empty, use `source` as is. I won't strip leading slashes or reject absolute sources. That would be a bigger behaviour change and is not what is being fixed.

The test belongs in the existing bad-documents test, inside the log capture. It should build an orthogonal 1×1 map with 8×8 tiles using `test::mapXml`, with a tileset whose source is "etc/hostname" and an empty resources argument. It should expect `nullptr`, because the relative name presumably resolves to nothing. The assertions already present for an empty document and a bare tileset root stay as they are.